A folder-zip profile's before- and after-scripts need defined behaviour, and nothing checks it today. They should run around a normal run. They should not run at all in an analysis-only pass. A break requested by a before-script should end the run as canceled, with no archives made. A run the user stops should not carry out its after-scripts. Subfolders whose paths are too deep for a single system call should still be archived, counted and sized correctly, and left alone on an unchanged second run. Parameterised test cases should also show readable names when they fail.

The folder-zip run tests cover deep changes, cleaning options, stopping during the second archive, and a missing source. None of them checks what happens to the profile's script lists during a run, and none builds a source tree deeper than an ordinary path fits. The parameter structs DeepChange and CleaningCase carry a `what` label, but gtest has no printer for them. A failing case therefore shows up as raw bytes rather than its name. Adding a `PrintTo` that writes `c.what` for each struct fixes that. I'll do the same for the new script case struct.

For scripts I want an effect I can see on disk, not a mock. That way the real script runner is exercised. A `taDeleteFile` script pointed at a file in the sandbox does this: if the file is gone, the script ran. I set `before.txt` and `after.txt` through `SetScriptLists`, and parameterise three cases.

In a normal run both files are deleted and `Alpha.zip` appears. In an analysis-only run both files survive, no archive is written, and the error is `feNone`. In the third case a `taBreakTask` follows the delete in the before list. `before.txt` is then gone, which shows the scripts before the break still execute. `after.txt` stays, no archive exists, and `LastError` is `feCanceledByUser`.

The assertions follow directly from the table: before.txt exists exactly when `onlyScan` is set, after.txt exists exactly when after-scripts do not run, and the archive exists exactly when `archives` is set. The third argument of `SetScriptLists` is passed as false here. What it controls is unclear to me, and I'll check that it doesn't change which lists run.

The stop test needs one more guarantee. When the user cancels during the second archive, the after-scripts must not run as if the run had completed. I add a marker file and an after-script that deletes it, then assert the marker still exists once the stop has happened. This sits next to the existing checks that the earlier archives stay intact. If the run code currently calls the after list unconditionally, this is where it shows, and the run code probably needs a look for that.

For depth, I build a chain of 22 directory components, each 200 characters of 'q', under `Deep`. That is probably far beyond what one system call accepts as a path. I need helpers that create the chain and write a file at its end by walking it in steps, and that remove it again the same way. Ordinary removal would likely fail on such a tree. These helpers belong in a small shared test header. A local cleanup struct calls the removal in its destructor, so a failed assertion does not leave an undeletable tree in the sandbox.

The test checks four things. First, the run ends with `feNone`, with the error text printed on failure. Second, the Python-based zip listing contains `Deep/<chain>/f.txt`. Third, the `Deep` element reports `pFileCount` 1 and `pTotalSize` 12, which is the length of "deep content". Fourth, a second unchanged run leaves the identity of `Deep` untouched. That last check confirms that the deep tree's measurements are stable between runs and don't trigger a rearchive.